After the program starts, the first goods picker searches against a SQLite database are slow, because the picker's index pages are still cold on disk. On a server engine this is not an issue, because the server keeps its own cache. We want the index read in ahead of time on SQLite, through the program's own connection and in pieces between UI events so the interface stays responsive. The warm-up must tolerate a connection that closes before it finishes, and it must never change what a search returns.

Today nothing touches the picker's index after startup, so the first lookups on SQLite pay for cold reads. I want a small warm-up helper. A synchronous entry point, runAll on a Db, walks the index in pieces and returns how many it read. On SQLite that count should be above zero. On a server dialect it should do nothing and return zero, since the server's own cache already covers this and an extra scan would only add load. I'm also adding a non-blocking entry point, startBetweenEvents, that schedules those same pieces on the event loop. It does not spin up a thread or a second connection. It goes through the program's own connection so the pages land in that connection's cache.

The awkward edge case is lifetime. The Db can be destroyed while pieces are still queued, so each scheduled step has to notice that its connection is gone and stop quietly rather than touch a dangling object. Probably this means tying the queued work to the Db's lifetime. The test covers three things. It checks the piece count per engine. It starts a warm-up on a second connection made with connectAgain and drops it straight away, then starts one on the main connection. It pumps processEvents for a while so the scheduled pieces run, and finally checks that barcode, pinyin and Chinese-name searches still match a full scan.